The table selection screen's load handler chooses its window icon with a hand-written fallback: use the connection screen's icon, or the application's icon if that one is empty. It should simply match the connection screen, without the redundant fallback.

Step 102 of Form_Load asks whether form1_.windowIcon() is null. If it is, it uses QApplication::windowIcon(); otherwise it uses the connection screen's icon. As I understand QWidget::windowIcon(), when a window has no icon of its own it already returns the application's icon. That makes the null test redundant: if it ever comes out true, the application icon is probably empty too. The branch also makes it look as if two different icons could appear, and it is the only reason the QApplication include exists. The include should go along with it, but I still need to check that nothing else in this file depends on it.

So I pass form1_.windowIcon() straight to setWindowIcon, still inside the same trap.Step(102, ...) so error handling is unchanged. I also keep a short comment saying that this icon falls back to the application's icon. A test should check that Form2's icon matches Form1's in both cases: when Form1 was given its own icon, and when only the application icon is set.